The information window's table does not follow the line list while it is open. If a line is closed, erased or created by anything other than the window's own delete button, such as closing a line directly, erasing all lines or switching the line set, the table keeps showing rows that no longer match. The table should be rewritten whenever lines come or go. The selection should stay on the same line while that line exists. A whole line-set switch should refresh the table once, not once per line.

Today the main form changes `lines_` in several places and tells nobody. `CreateLine` pushes the new line, `RemoveLine` erases it, `ReleaseLine` erases a line that bypassed `RemoveLine`, `EraseAllLines` closes lines from last to first, and `ShowLineSet` calls `CreateLine` in a loop. `mnuInfoClick` builds a temporary `TfrmInfo` and runs it modally. The main form keeps no handle to it, so it has nothing it could notify. The existing info-window test even states that the table does not follow by itself, and that a stale row deletes nothing.

My plan is for the main form to hold a plain pointer to the open info window. `mnuInfoClick` sets it for the duration of `ShowModal` with a small scoped guard that puts back the previous value, so an exception or a nested opening cannot leave a dangling pointer. The window is modal, so a single slot is enough; a general observer list would be more machinery than one modal dialog needs. Every place that changes `lines_` calls `LinesChanged`. That marks a pending change and, unless a batch is running, passes it to `infoWindow_->LinesChanged()`. `ReleaseLine` only reports when `std::erase` actually removed something. `RemoveLine` only reports when a line was found.

Batching matters for switches and bulk erases. Refilling the grid once per line would be wasteful, and the new per-window test counts grid updates across a switch. `ChangeLines` raises a counter, runs the change, lowers it and then flushes. On an exception it also lowers the counter and flushes, and it swallows any `std::exception` from that flush so the original exception continues. The counter allows nesting: only the outermost run tells the window. `TellLinesChanged` uses `std::exchange` on the flag, so a run that changed nothing tells nothing. I wrap `EraseAllLines`' loop and `ShowLineSet`'s creation loop in it. The switch probably runs both an erase and a load, so the switch code should be wrapped as one run too. `ChangeLines` is public for that reason, and that caller still needs a look.

`RemoveLine` has a subtle spot. The notification sits inside its existing try block, so if the refill throws, the handler puts the line back at its old place. That changes the list again, so the handler tells the window once more before refreshing the count. The message-box path that follows the notification keeps its behaviour.

On the info window's side, `TfrmInfo::LinesChanged` refills the grid. It keeps the selection on the same line by identity rather than by row number, because numbers shift as rows go. If that line is gone it falls back to the first row and clears any blue highlight that does not belong to the selected line. Its own `btnDelClick` already refills afterwards, so it sets a `deleting_` flag around `line->Close()` and ignores the notification meanwhile, rather than refilling twice with a half-updated highlight state.

Tests should pin down several cases. A row before or after the selected line goes, and the selection follows its line while the highlight stays. The selected line goes, and the first row is selected with nothing blue. A line is added. The list shrinks to one line, which disables delete. A switch with the window open lists the new set's lines, is written once for the whole switch, and its rows refer to that set's lines even though their numbers restart at 1.